A SoundOut module given a relative file name resolves it against the program's working folder, not the document's folder. Recordings therefore end up in whatever folder the program was started from, and a saved song cannot find its own takes again. A relative name should mean "beside the saved document". With no saved document, it should name no file at all. Separately, when the program is made to end abruptly while a recording is running, the recording has to be left as a complete file.

Right now PFSoundOut::OpenOutputFile and PrepareRecording both pass OutputFile through PFSoundFilePath. That helper only swaps backslashes for slashes when nothing exists at the name as written, so a relative name is resolved against the process's current folder. SoundIn is moving to a shared lookup that searches beside the document, then the search folders, then beside the program, and PFSoundFilePath is going away. For output a search makes no sense, because the file usually doesn't exist yet. So I'll call a separate SoundfileOutputPath from the same paths header. I expect it to return an empty string when a relative name has no saved document to sit beside. The existing empty checks then leave State at StateNoFile or refuse to record.

For a forced program end, I'm adding Finish(). If the state is anything other than StateNoFile or StateIdle, it calls Stop(). That flushes the buffered frames and completes the header, but the writer stays open, and the document is released later.

Tests should pin down several things. A relative take lands in the song folder and not in the working folder. It plays back from there. With no document, the state is StateNoFile. After Finish, the state is idle, the writer is still present, and every frame is on disk.